When a trim ends partway through a kept subtitle cue, the output's read-back records only picture and sound lengths, so nothing tells us where the subtitle stream ends. We need to know where the last cue ends, measured from the output's start. Then a cue running past the trim can be noticed and cut to match, in both MKV and MP4 outputs.

ReadBack walks the output's streams and keeps the longest video and audio lengths from StreamLength. Subtitle streams are skipped entirely. StreamLength gives only a duration times the time base, which is a length from the stream's own start. For a subtitle that first shows at 1 s, that length says nothing about where the stream ends in the file. I'll add a subtitleEndSec field, kept below 0 when no subtitle stream has a length. I'll fill it with the maximum end over the subtitle streams.

The end depends on the container. Matroska's per-stream "DURATION" tag, which StreamLength probably reads, is already an end time in the file, so adding start_time would count the start twice. Other containers give a length from the stream's start, so I add start_time there. I only do that when start_time is set and positive, and I pass negative lengths through unchanged. I can't simply trust the container duration, because cues and covers may run past the picture.

The tests should check that every stream, the subtitle included, ends within a frame or so of the trim's end, for both MKV and MP4. They should also check that the last cue still starts at its original time, so the cue is cut and not dropped.